The bridge is meant to run as a systemd service, but it never talks to the service manager. A unit with Type=notify waits in vain for readiness, WatchdogSec= cannot be used because no keep-alive ever arrives, `systemctl status` shows no summary of what the bridge is doing, and nothing announces that it is shutting down. When started under systemd, the bridge should report ready once it is really running and keep a short, current status line without flooding it. It should keep the watchdog fed even when cycles are far apart, but only if the watchdog is meant for it, and it should say when it is stopping.

Today RunBridge builds a Cycler and loops. Each pass takes queries, republishes after a reconnection, runs a cycle, and then waits for the next one. A `tend` lambda runs after each cycle and while waiting, and it publishes the retained health message when it is due. Nothing in that loop looks at NOTIFY_SOCKET or WATCHDOG_USEC, so under systemd the process is silent toward the manager. That silence is the whole gap. The loop already has the right place for periodic duties; it just has no notifier to call.

I want a small notifier that reads the environment once and sends datagrams of newline-separated assignments to the socket. I'll write that protocol myself rather than pull in libsystemd, because it is only a few lines. I'd rather not add a dependency for that. The notifier needs a few hooks:
- Readiness after the first cycle, so the status that comes with READY=1 already has real counts.
- A watchdog tick and a rate-limited status, both called from `tend`.
- STOPPING=1 after the loop breaks on the signal.

The watchdog belongs in `tend` and not only after a cycle, because `tend` also runs while waiting. With a long interval the cycle alone would starve a one-second watchdog. For the status text, the health module is the natural home, since it is free of the network. A StatusLine function can format "cycle N, X nodes online, Y offline, broker connected" with the singular "node" for one. The Cycler can then expose a Status() built from its node counts, its cycle count and the broker's state.

Edge cases matter here. If NOTIFY_SOCKET is unset, every call should do nothing. If WATCHDOG_PID is set and names a process other than ours, we must send no WATCHDOG=1 at all, though READY, STATUS and STOPPING still go out. The keep-alive period should be half of WATCHDOG_USEC, so an occasionally slow pass through `tend` still lands inside the deadline. Status lines are cheap to build, but they should reach the manager at most once a second. Otherwise a 100 ms interval would spam it. I also need to check how the socket address is formed, for example an abstract name, which probably needs special handling of its leading character.

For the test, I'll bind a unix datagram socket in the scratch directory. I'll refuse paths that don't fit sun_path, and poll it with a timeout. To put the bridge under WATCHDOG_PID=$$, I'll launch it through `/bin/sh -c` with `exec`, so the bridge keeps the shell's pid. An empty third argument falls back to $$, and the test's own pid stands in for "another process".

There are two cases. In the first, the watchdog is ours and the interval is 5000 ms. The test waits for READY=1, a status saying the broker is connected, and four WATCHDOG=1 messages. Every gap between keep-alives must be under the one-second watchdog, which only holds if they are sent between cycles. In the second, the watchdog belongs to another process and the interval is 100 ms. The test waits for three status lines and expects no WATCHDOG=1.

In both cases every STATUS= line must match the format exactly. The count of status lines must stay within the whole seconds run plus one, which pins the rate limit. After SIGTERM the bridge must exit with 0, and draining the socket must turn up STOPPING=1. The socket file is removed before the next case binds the same path.